The command-line tool's count messages always say "كتاباً" or "صفحة" whatever the number. That reads wrong in Arabic: "0 كتاباً", "2 كتاباً", "3 كتاباً" and so on. The noun should agree with the count in install summaries, verify reports and vector-build lines, and the tests should expect the corrected wording.

Today every summary puts one fixed noun form after the number: "ثُبّت N كتاباً" for installs, "N كتاباً" in the verify line, and "N صفحة" for vectors. Arabic number agreement depends on the count. The tests elsewhere now expect "0 كتاب", "كتابان" with no numeral for two, "3 كتب", and "18 كتابا" for counts from eleven to ninety-nine. So I am routing the noun through one shared counted-noun rule rather than patching each message string, and the pages line uses the same rule. That also removes the tanween from the accusative form.

The interrupted sample-install test finishes with 15 books, which falls in the "كتابا" band. Its expected prefix drops the tanween so it matches the new output. The check stays a startsWith on the first output line, because the install time follows the noun. The second line, about meaning-search vectors, still only needs its fixed prefix, and the installed count stays 18.